The chip search dialog cannot be worked from the keyboard alone. When it opens, the list shows the table, but no row is chosen and the search text does not have focus. After typing a search, nothing in the results is chosen, so Enter does nothing useful. Up and Down in the search box do not move through the results either. I want the dialog to open on the current chip with the search text selected and ready to be typed over. The first match of a search should be chosen, arrow and page keys in the search box should walk the list, and Enter in the search box or the list should take the chosen chip.

Today FormShow rebuilds the columns and adds up to kListedOnOpening rows, stopping early at the end of the chip table. It never touches the current item or the focus. ComboBox1Change refills ListView1 from positionsHolding on the search text and leaves nothing current. The only event handling is on the list's viewport, where a double click calls BitBtn1Click. So a keyboard user has to Tab into the list and pick a row before Enter can reach the select button.

On opening I will compare each listed position against state_.currentChipIndex() while adding rows. When it matches, I make the row just appended the current item and scroll it to the centre. Focus then goes to ComboBox1, and its line edit's text is all selected. The old text stays, as the existing comment says, but the first keystroke replaces it. If the current chip is not among the first rows, nothing is chosen. That is fine, because the scroll only happens when there is a current item. After a search, I make the first result current when there is one, so Enter picks the top match.

For the keys I could subclass the combo box, but the dialog already filters events on the viewport. Extending eventFilter keeps everything in one place. I install the filter on ComboBox1, on its lineEdit(), and on ListView1 itself. Return or Enter in any of them calls BitBtn1Click and eats the event. That also stops an editable combo from adding the text as an item, or the dialog from treating Enter as a default button. Up, Down, PageUp and PageDown from the search side are forwarded to ListView1 with QCoreApplication::sendEvent and then eaten. Otherwise the combo would cycle its own history items and change the search text. The list keeps its own arrow handling, since the filter only forwards keys when the search box is watched.

One risk is that BitBtn1Click with no current row has to keep the dialog open, as before. The existing test clicked the button straight after a search with "no row selected yet". Now the first match is current, so that test has to clear the selection first to keep checking the empty case. Case-insensitive matching seems to be handled elsewhere, since the tests now expect "w25q" to match.

A test should select AT93C46 and open the dialog. It then checks that focus is on the combo or its line edit, and that the text is selected or empty. It checks that the current row's position column reads 3. Typing "w25q" should list W25Q80 and W25Q16 with the first one current. Down should move to W25Q16, and Enter in the line edit should accept the dialog with chip index 1.